Setting values in our INI file does not always give back the value that was set. A collection name written with enclosing quotes, such as "Work" or 'ideas', or with leading or trailing spaces, comes back changed, either right away or after the file is reopened. Any string the program writes should read back exactly as it was written, both from the same object and after a reload.

Today writeString stores the line's value as clean.trimmed() and writes the raw bytes as key=clean unchanged. Reads trim the value and drop one pair of enclosing quotes. So " indented " loses its spaces, and "\"Work\"" reads back without its quotes right away, since reads drop the pair from the in-memory value too. The in-memory value and the on-disk value lose the quotes alike: in memory they are dropped on read, and after a reload they are gone too. I don't want to change how reads work, because existing hand-edited files depend on quote stripping. Instead, a value that a read would alter (padded by whitespace, or starting and ending with the same quote character) gets written wrapped in double quotes. Then I take line.value from the stored raw text the way a read would, so memory and disk agree.

Edge cases: an empty string must stay empty and unquoted. A lone leading quote ("\"open") or quotes in the middle are not a matching enclosing pair, so they stay as they are. Non-ASCII text must survive UTF-8 encoding. The test is data-driven over these cases and checks both readString on the writing object and a fresh IniFile after flush.